The sync engine still reads the active job from a process-wide CurrentJob pointer and pulls its run state from the app layer. So SyncTree and CompareTrees can only be driven after someone sets that global, and tests have to poke it. Error entries are also written the same way as ordinary report lines, so whether a run had trouble has to be read back from the report. I want the engine to take the job it works on explicitly. Failures and cancellation should be recorded as distinct outcomes, so a run's summary can say whether it had errors or was cancelled.

Today SyncTree builds its base Place from CurrentJob->Source and CurrentJob->Destination. CompareTrees does the same through CurrentJob. The file includes app/run_state.h and engine/job_runner.h just to get at that global and the run state. Every failure branch calls Report(...) with an "... ERROR" kind: directory creation, directory removal, file copy and file unlink. That goes through WriteReportEntry exactly like a success entry. CheckCancel writes "CANCEL" the same way and then calls CloseReport. So the engine neither owns its inputs nor tells anyone what kind of thing happened. Trouble is probably inferred afterwards from the report, which is what ReportHadTrouble looked like in the tests.

The fix I want is to pass the Job down. SyncTree gets a const Job& and uses job.Source and job.Destination for the base paths. CompareTrees gets the same parameter. I'd rather pass the job than keep a global and set it in one more place, because the tests already hold a job object and can hand it over. The progress test then no longer needs to assign CurrentJob = &job. For outcomes, I'll add a small ReportError helper next to Report that calls WriteOutcomeEntry(RunOutcome::Error, kind, relativePath). Each "... ERROR" branch calls it. The entry text stays the same, but the outcome is classified at the source. CheckCancel uses WriteOutcomeEntry(RunOutcome::Cancel, ...) and closes via CloseJobReport rather than CloseReport. The includes move to engine/run_control.h and engine/run_summary.h.

Other code has to follow. The SyncTree declaration and its comment change, and so does the CheckCancel comment, which should talk about the run state rather than RunState. ScanTrees takes the job too, and the file tree header needs jobs/job.h for that. Tests call OpenReport with job.Report, job.Source and job.Destination instead of the job. Tests read trouble from TheRunSummary.HadTrouble(), and set cancellation through RunStateWord(). Any callers in the runner that still pass nothing need a look. I haven't confirmed that CloseJobReport really closes the report the way CloseReport did; that needs checking before CheckCancel relies on it.

Tests should pin down that the failed-operations test still writes its error entries and now flips TheRunSummary.HadTrouble(). The race tests that use explicit jobs should produce the same report entries. The progress test should return 0 and reach a progress of 5000 with "unchanged9999" on the second status line, all without any global job set. A cancel test should see the run recorded as cancelled.